A profile file that begins with a UTF-8 byte-order mark loses that mark when it is rewritten. If a second mark follows the first, the next read skips the second one instead, and a section header behind it that was ignored before suddenly counts as a section. The meaning of a file must not change just because we saved an entry to it.

Right now the ProfileText constructor strips a leading three-byte mark and then forgets it, and Text() rebuilds the file from lines_ alone. A file that starts with two marks and then "[cdrip]" reads the first line as the second mark plus "[cdrip]". That is not a section header, so Key stays hidden. After any WriteEntries, though, only one mark is left at the start. The next read strips it, and "[cdrip]" becomes a real section. I could instead stop skipping the mark on read, but then files that begin with a single mark would hide their first section, which the existing test already forbids. Skipping every repeated mark would also change the meaning of files as they are read today.

So I'll remember in a byteOrderMark_ flag whether the mark was there, put the mark into a shared kByteOrderMark constant, and have Text() write it back in front of the lines. I'll update the header comment on Text() to match. The test should write two marks before "[cdrip]", check that Key reads empty, write an entry, and reread the file. Key must still be empty, the new entry must be readable, and the file must still start with both marks.